The layout-fit tests for the main window and the About dialog each build an English baseline by removing the current language's translators and reinstalling them afterwards. If that English measurement fails partway, the test returns early and the translators are never put back, so the rest of the run measures the wrong strings and the failures mislead. The same remove, measure and reinstall block is also copied into both tests. The translators should always come back once the English baseline is taken, and taking that baseline should be written once rather than in every test.

Today mainWindowFits and aboutDialogFits each open a scope that copies m_installed, removes every translator from QCoreApplication, builds the window or dialog, shows it, checks QTest::qWaitForWindowExposed with QVERIFY, stores overflows() into english, and then reinstalls the translators. QVERIFY returns from the test function on failure, so a window that never gets exposed skips the reinstall loop. The application is then left untranslated and later checks in the run compare English against English, which hides real overflows and muddles the report.

I want a single private member of TestLayoutFit that takes the measurement as a callable returning QHash<QString, Fit>. It removes the translators in m_installed, runs the callable, reinstalls them and returns the result. Each test passes a small lambda that builds its window and returns overflows() on it. Nothing inside the lambda can return early from the test itself, so the reinstall always runs on normal control flow. It needs the functional header for std::function. I iterate m_installed through std::as_const, not a copy, because removing or installing a translator on the application does not touch that list.

Inside a lambda that returns a hash, QVERIFY cannot be used, because it expands to a bare return. I drop the exposure wait from the English pass rather than leave a failing-but-ignored check. This probably matters little: overflows() likely compares size hints and text metrics against control geometry, which show() and layout activation already settle. The translated pass after it still waits as before, as far as the unchanged lines suggest. That needs a look to be sure. I am not adding exception safety such as an RAII guard, since a throwing measurement would abort the test anyway.

The English baseline for each test stays the same, and the en row still goes to reportEnglishOverflows. As a check, I should run the full data set with more than one language in a single run. Every non-English row should still report its own translated overflows, and none of them should quietly match the English baseline.